DumpBin appends the structure table only after the entry point has been patched, so those fixups run on a buffer holding just the header area. The complete image, header plus table at kDumpTableOffset, should exist before any patching, so every fixup sees the final layout.

Right now DumpBin allocates kDumpTableOffset zero bytes and copies in at most that many bytes of the entry point. It then rewrites fields such as the table address at 0x08 and recomputes checksums. Only at the very end does it insert tables.table behind the header. During patching, dump.size() is therefore just kDumpTableOffset, and the table bytes are not there yet. That is fragile. Any fixup that sizes the image from the buffer, or reads or writes past the header, probably sees the wrong state. The patching steps between the copy and the return still need a look to confirm which of them depend on this.

I'll size the vector to kDumpTableOffset plus tables.table.size() up front and copy the table into place before the entry point goes in. Then I drop the trailing insert. The final bytes should come out the same as today for the cases that already work. A test should check that the table sits exactly at kDumpTableOffset, that the total size equals the offset plus the table length, and that the checksums still validate for both the legacy DMI form and the SMBIOS 3 entry point form. It should also cover an empty table.